Compiled expressions remember where they found each field name, and they key that memory on the address of the context. After a context's work areas are reopened or restructured, an expression keeps using the stale field positions, and nothing lets a caller ask for fresh look-ups. A new context that happens to land at a freed context's address is also mistaken for the old one. Callers need a way to make expressions look names up again, once each, and then cache them as before.

FieldNode and AliasExprFieldNode each store an ExprContext pointer in bound_. They re-resolve a name only when the context pointer changes, or for AliasExprFieldNode when the alias changes. Pointer identity has two problems. The same context object can change underneath the node, for example when a table is reopened, and the node never notices. And a new context allocated at a destroyed one's address passes the check with a FieldRef it never produced. I'll give every ExprContext a 64-bit generation and have the nodes store that number in place of the pointer. A context gets a fresh value on construction, on copy construction and on copy assignment, since a copy is a separate context with its own look-ups. It also gets a fresh value from a public forget_fields(). A plain static counter is enough because the header says one thread evaluates expressions. The counter starts at 1, so a node's initial 0 never matches and the first eval always binds.

I'm also spelling kNil as an explicit Value() initialization. Probably this avoids depending on Value having a user-provided default constructor for a const object. The test should compile with a context, evaluate a few times with no new look-ups, then call forget_fields() and evaluate twice. That should add exactly one look-up per name, here two, proving the names are looked up again but only once.